Freeing many groups at once, such as clearing a large panel, takes each group's button off its window one at a time, so the panel's records and editor model are updated again for every button. It should stay quick however many groups go at once.

Today free_groups walks `order`, deepest first, and for each entry with a window `h` and a button it calls `h->take(e->button)` before `free_entry`. Each single take probably scans the window's placed list and updates the editor model once, so a window holding many buttons pays that cost per button. I will first collect, per `PanelWidgets*`, the buttons of every entry that has a window and a button. Then, the first time the loop reaches a window, I hand over that window's whole list in one call and drop it from the map so it is not taken twice. The batch take on `PanelWidgets` needs to unbind each widget, erase all of them from `placed_` in one pass, call `remove_objects` once with every id, and then report each id through `placed_gone`.

One side effect is that later entries of the same window lose their buttons before the earlier entries are freed, and before `button_removed` is emitted for them. That needs a check that nothing in between still looks the button up on its window. A test should free several groups across two windows, including one entry with no window or no button. It should then check that every taken record leaves the model, that `placed_gone` fires once per id, and that the buttons themselves are not deleted.